Counting the sections that fit at the end of a header walks every section and asks the header for its logical index and hidden state, even when nothing is moved or hidden. That cost adds up when rows are appended one at a time. The counting should get cheaper without changing the layout, including with hidden or moved rows and columns.

Right now `seccionesAlFinal` walks visual positions backwards from `count() - 1`. For each one it calls `logicalIndex` and `isSectionHidden` before adding `sectionSize` and comparing against `disponible`. In the common case the header has neither moved nor hidden sections, so I want to read `sectionsMoved()` and `sectionsHidden()` once before the loop. When nothing is moved, the visual index is the logical one. When nothing is hidden, the hidden check can be skipped. I prefer this to caching results elsewhere because the function keeps its contract and only does less work per section.

The risk is the other branch. If the flags are misread, a moved or hidden section could be counted wrong. So the existing layout test needs steps that hide rows and a column, and move sections in both headers. One hidden row and one taller row (height 50) should end up among the last visual positions. Then several rows are appended, each time from the current cell on the last row, and the grid is scrolled to it. The test should confirm that the layout after each append still matches the full table's.